Stream::say and Stream::toolUse each build the full assistant event by hand. Both bump the turn counter, add the per-turn cost, fill in message id, role, model, usage, parent_tool_use_id and session_id, and differ only in the content item and stop_reason. The copy needs to go so the two kinds of turn cannot drift apart and future turn types are cheap to add. The emitted JSON must stay exactly the same.

Right now say wraps the text in a one-element content array with stop_reason null. toolUse first gets a "toolu" id from nextId, then emits a near-identical envelope whose content is a tool_use item carrying that id, name and input, with stop_reason "tool_use". Each function does its own ++turns_ and cost_ += kTurnCost. I'll pull the envelope into one private member, assistant, that takes a single content item and a stop_reason as json values. It does the counters, emits, and moves both arguments into place. say and toolUse become one-line callers. I'm not making it take an array of items, because every current caller sends exactly one, and the envelope fields are all that actually repeat.

Order of evaluation matters. In toolUse, the tool id is drawn before the msg id today. I'll keep that by calling nextId("toolu") before assistant runs, because assistant draws the msg id internally. That keeps the generated id sequence unchanged. The header needs the new private declaration. A test should check that a say followed by a toolUse produces events byte-identical to the current output, covering ids, null versus "tool_use" stop_reason, usage, turns and the accumulated cost().